The coarse motion steps in the physics field are more expensive than they need to be. Each step samples the coarse level signal on both sides of every tap to work out central differences. It does this for this frame's signal and the previous frame's, and it repeats the same work in both steps. The same differences are recomputed over and over for the same texels. The goal is to do less per-tap work in the coarse steps. The coarse moves have to stay within rounding of what the current formulation produces, so motion tracking and the spring do not visibly change.

Here is how Solve works today. It draws the level pass into `level_`, which holds this frame's coarse signal in r and the previous frame's in g. Then it runs two coarse steps into `coarse_[0]` and `coarse_[1]`. The second step takes the first one's result as its guess, and `useGuess` switches between the two. Both steps bind `level_` on unit 0 as "levelTex" and the guess on unit 1. As I understand the coarse shader, it estimates the gradient at every tap by fetching the signal on either side. So each step does several extra fetches per tap, and the second step does all of them again.

Those differences depend only on the level texture, not on the guess or the step, so recomputing them per tap is wasted work. My plan is to compute them once per texel in a separate small pass and store them beside the signal. I'll add a `levelGradientProgram_` that reads `level_` and writes the signal plus its central differences. It runs twice, with a `channel` uniform that picks r or g, writing into `levelNow_` and `levelBefore_`. The coarse program then binds "nowTex" on 0, "beforeTex" on 1 and "guessTex" on 2. Each tap becomes one fetch per signal instead of several. Both steps read the same two textures, so the extra passes are paid for once per frame.

I could pack both signals and their differences into one target. That would mean six values, which does not fit in RGBA. Running one program with a channel selector keeps the shader simple and gives two targets of the same layout. I'll make them GL_RGBA32F rather than matching `level_`'s GL_RGBA16F. Half floats would round the stored differences, while the current shader computes them in full precision from the fetched signal. Full-float storage keeps the new path within rounding of the old one.

Borders are the tricky case. The old shader clamps, or otherwise handles, taps whose neighbours fall outside the level. When the differences are precomputed, the gradient pass has to treat its own edge texels the same way. A tap that lands outside the level then has to see a stored value consistent with what the old per-tap sampling would have produced. I also need to check that filtered fetches of the stored differences match differencing filtered signal samples. Since differencing is linear, interpolation should commute with it, but only away from the clamped edges.

The housekeeping has to follow. MakeTargets creates the two new targets at CoarseColumns() by CoarseRows(rows) and releases everything if either creation fails. ReleaseTargets releases them. HasTargets checks they are valid. CanRun requires the new program to be ready. ReleaseGL releases the new program. The header gets the new members, a `levelChannelAt_` location, and a comment that now says a frame has seven passes instead of five.

The test should keep the old shader as a reference program. It should build a synthetic coarse level in which the previous frame is this frame shifted by (1.3, -0.7) texels, plus a lone edge, noise, and structure at every border so the outside taps are exercised. It should then run gradient-then-coarse against the reference and compare the moves within rounding. It needs to cover a zero guess and non-zero guesses, and a small level such as 12 by 9 alongside 30 by 17, so that large guesses push taps well past the edges.